Several lines in the static preview code, its header and the rendering tests run past the project's line-width limit. Long call sites, long signatures and the long XML string literals used to build preview documents do not fit the narrower width the code base now wants. This makes side-by-side review and diffs harder to read, and it makes later automatic formatting noisy. All of it should be wrapped to the current limit, and nothing about behaviour may change. The generated markup, the function signatures and every test result must stay exactly as they are.

Today `StaticPreview::paint` measures the error text through one very long `boundingRect` call. `wrapFragment` builds its wrapper document from a `Core::StringFormatStream` whose argument is a chain of adjacent string literals, and some of those pieces are long enough to push a line past the limit. `renderXmlToDC` has a parameter list split at a point that leaves its first line too wide, and the same split is repeated in the header declaration. The test files have the same problem in calls to `openFromString`, `renderXmlToDC` and `wrapFragment`, in the long `QStringLiteral` for the A4 row, in `QVERIFY2` conditions, and in the `RenderTest::document` helper. None of this is a bug. The code is laid out for a wider column than the one we now keep to.

I want the formatter to produce this layout, not hand-placed breaks. Wherever a call or signature is too long, the break moves so that each line fits: after the open parenthesis for the `boundingRect` call, and before `const QRect& rect` in `renderXmlToDC`. The header declaration has to change the same way, so the declaration and the definition still look alike. Some literal pieces are too long to fit even after re-indenting. Those I split by hand into smaller adjacent literals, because the formatter won't break a string literal for me.

The one real risk is splitting literals. Adjacent literals are joined by the compiler, so a piece split in two gives the same bytes only if no whitespace is lost or added at the seam. In `wrapFragment`, the `xmlns:km` piece must keep its trailing space before `fo:font-size`. The piece ending with `master-name="all-pages"` must keep the space before `page-height`. The same care applies to the test literals: `page-width="210mm" ` before `page-height`, `<fo:flow ` before `flow-name`, and `<fo:region-body ` before the `%3/>` placeholder in `RenderTest::document`. I also keep the `{0}`, `{1}` and `{2}` placeholders whole and in the same order, so `stream << 152 << 200 << markup` still fills height, width and flow as before. The `%1` to `%5` placeholders in the test helper likewise stay whole, so their `.arg` calls still line up.

Nothing else should move. The signatures stay the same apart from whitespace, so callers need no change. The doc comment on `renderXmlToDC` still describes the 200 × 152 pixel page of 12pt Times, and `wrapFragment` still produces exactly that. Other files in the project probably have long lines too, and they may need the same treatment if the whole tree is reformatted at once. That still needs a look.

The existing tests are the check, and they should pass unchanged. The assertion that `wrapFragment("<x/>")` contains `page-height="152px" page-width="200px"` matters most. That substring must stay inside a single literal piece, or at least join back without a stray space, and the fragment-render pixel checks confirm that the wrapped page still lays out the same. `fullDocumentIsUsedUnchanged` and the page-size data rows, including the A4 row, confirm that the split test literals still parse as the same documents.